In a single-selection list with only one row, selecting that row and then sorting leaves nothing selected afterwards. Sorting should keep the lone row selected, just as it already keeps the selection of lists with several rows, including when every row is selected.

TakeSelection sets selection.all whenever the list has rows and SelCount() equals Count(). When that flag is set, the rows are selected again in one call, which a single-selection list refuses. A one-row list with its row selected meets the old test, so the flag is set, the one-call reselect is refused, and the row comes back unselected.

I will set the flag only when more than one row is selected and the count equals ownedRows_.size(). A single-selection list never has more than one row selected, so it never reaches the one-call path, and its lone row falls back to being reselected by key. I will compute this after the loop, from the keys it collects, so the flag and the key list agree.

Tests should cover two cases. A lone selected row must still be at SelectedIndex() 0 after a sort. With every row of four selected, all four must stay selected after a sort, and three must remain selected after one of them is deleted.